The VapourSynth tests and the benchmark each carry their own identical copy of the code that loads the VapourSynth library and fetches its API table. The two copies can drift apart, and any fix to how the library is found or loaded must be made twice. The test suite and the benchmark should share one loader and keep loading the same library the same way.

Today this test file defines Api(), a function whose static local is set once by a lambda. The lambda calls dlopen on VAPOURSYNTH_LIBRARY with RTLD_NOW | RTLD_LOCAL, looks up getVapourSynthAPI with dlsym, and calls it with VAPOURSYNTH_API_VERSION. It returns nullptr if any step fails. The benchmark has the same function word for word in an anonymous namespace. It also calls Api()->freeFrame from inside the captureless getFrameAsync callback, so the loader has to stay a free function that any callback can reach, not something passed in. I plan to move it into one shared header under tests and rename it VapourSynthApi. Both files will then include that header, and the dlfcn.h include and the local copies go away. The function should probably be inline so the header does not break the one-definition rule. An inline function's static local is also shared across the program, so the library is still opened only once, and C++ initialises that static safely across threads.

One detail needs care. SetUp still prints dlerror() when the pointer is null, and this file will no longer include dlfcn.h itself. I must check that the shared header pulls it in, or keep the include here. The two files will also spell the include path differently, with the test using "vapoursynth_api.h" and the benchmark "tests/vapoursynth_api.h", so both build targets need their include directories checked. No new test is needed. The existing SetUp assertion that the API pointer is non-null, along with the tests that run frames through it, already covers the loader.